The Wi-Fi diagnose collector in the privileged helper sends its result to whichever client happens to be connected when the tool finishes. It does not send it to the caller who asked for it. When the newer tool writes its report straight into the caller's destination, that report stays as the tool left it and is never made the caller's. Raw tool stderr is also copied unescaped into the error text. Each diagnose request should be answered exactly once, to its own requester, in every outcome. The report should end up belonging to that requester, and any tool output in an error should be quoted.

Today the Wi-Fi collector is three members of ZEBPrivilegedDaemon. runWifiDiagnoseWithDestination checks the system version and calls either runLegacyWifiDiagnoseWithDestination or runWdutilDiagnoseWithDestination. Each of those opens the destination with openDestination(*this, …). Every exit, including the completion lambda, ends with `if (auto c = client()) c->wifiDiagnoseDidFinish(...)`. The answer goes to the client of the moment, and the destination is tied to daemon.clientUser(). A slow wdutil run can finish after another client has connected, and that client receives someone else's result. Each path also handles a failed launch by hand with wifiFailedWithStatus(launchFailureStatus(...)).

The rest of the collectors are moving to a request-carrying form: free functions in zeb::collectors that take the daemon and a ZEBRequest, and open the destination from request.from. The shared runTool helper owns the launch, the shared request and the launch-failure path. I am following that pattern here and not patching client() lookups inside the members, because that would keep the wrong owner for the place and would duplicate the failure plumbing again. The public entry becomes runWifiDiagnose(daemon, request, destination). It opens the destination once for the requester, returns early with place.error() on refusal, and keeps the version test as it is: below 9, and neither -1 nor kUnknownSystemVersion, goes to the legacy tool. The two branches become file-local functions that take the already-opened SharedPlace. I hand runTool wifiFailedWithStatus as the failure mapper, so launch failures probably keep their current error, and the completion gets the request back to call finish.

The branches keep their current behaviour except for the points below. On the legacy path, a nonzero exit gives wifiFailedWithStatus. A missing report path in stderr still gives code 101, but the text now goes through quotedOutput and not std::string(err). A failed move finishes with the move error. On the wdutil path, the build comparison, the "-f" destination argument and inheritPlace stay as they are. When there is no console user, or no account for it, the request finishes at once with reportNotLocated and nothing is launched. Inside the completion the order changes slightly: the exit status is now checked before the regex is compiled, where the old code compiled it first, and then the newest entry since start is looked for.

The writes-to-destination case gets one new step. The tool leaves the report in the place, so I call giveEntryToClient recursively on the found name before reporting its path. That way the requester owns what it is handed, matching what moveIntoPlace already does on the Desktop path. I ignore its result with a void cast: a failed ownership hand-off should not hide a report that exists. If neither branch yields a result, the request finishes with reportNotLocated. Every return path calls finish exactly once.

Beyond this file, the old member declarations need removing from the daemon header. The new entry point needs declaring in Collectors.h, which I now include here. TaskSetup now needs qualifying as ZEBPrivilegedDaemon::TaskSetup. The place that dispatches the Wi-Fi request must build a ZEBRequest and call the new function. The client-facing wifiDiagnoseDidFinish route probably moves behind ZEBRequest::finish, which still needs a look.

Tests should pin these down:
- A refused destination finishes the request with the access-denied error and launches nothing.
- A missing console user finishes with the 102 "Couldn't locate" error before any launch.
- Unparseable legacy stderr gives code 101 with quoted output.
- A report written to the destination is owned by the requester's uid.
- Each request finishes exactly once, to its own requester, even when another client connects mid-run.
- The version threshold picks the legacy tool only below 9.